The test suites raise compiler or lint warnings because some assertions sit as the unbraced body of a one-line if, for example the cipher check in the TLS login test. The tests should build warning-free so that real warnings are not lost in the noise.

In TlsLoginsServerChecksCertificatesAndCiphers, the check that Ssl_cipher matches c.Cipher is written as the bare body of `if (c.Cipher)`. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else or switch form, so an unbraced if around it can trigger an ambiguous-else warning on some compilers and fails brace-style linting. The same form appears in the VIO cipher test and in the multi-result case gated on `!c.Embedded()`, so I fix all of them together.

The fix is to brace each body and leave the behaviour alone: the assertion still runs only when a cipher is expected, and the version and hostInfo checks stay outside the condition. I could switch to an assertion that takes the condition as an argument, but that changes what failures print, so braces are the smaller fix. The DASQLMonitor case also gets an explicit trailing initializer, probably for the missing-field-initializer warning. The test is that these files compile cleanly with warnings on and their results do not change.